AAC files in an MP4/M4A container without an edit list report a duration that includes the encoder's priming and padding samples. A one-second clip reads as about 1.024 s. Many iTunes-style encoders store the true sample count in an "iTunSMPB" freeform tag. When a file carries that tag and its count plausibly matches the audio actually present, the reported duration should use it, so it matches what a decoder plays. A count that cannot fit the file's media, for example a tag copied from a longer file, must not be trusted.

Right now ReadProperties takes the duration from the track's media time, or from the movie header if that is missing. For AAC without an edit list, the media time counts whole AAC frames. That includes the priming samples at the front and the padding at the end, so the duration comes out too long. The encoder's own record of the real length sits in moov/udta/meta/ilst, in a "----" item whose name is "iTunSMPB". Its data is a hex string of the form " 00000000 DELAY PADDING COUNT ...". The fourth field is the number of samples left once priming and padding are dropped.

I'll add a small reader that walks udta, meta and ilst with the existing FindBox, MetaChildren and ReadBox helpers. It looks at each freeform item, checking "name" past its 4-byte version/flags for iTunSMPB and reading "data" past its 8-byte header. It skips oversized items using kMaxHeaderBox, and parses field 3 as base-16, returning 0 if the field is missing or not a positive number. I use the total count instead of subtracting delay and padding from the media length: the count is what the encoder states, and it avoids rounding against the frame-based time.

The count can't be trusted blindly, because tags get copied between files. So I compare it with MediaSeconds × SampleRate. It must be no more than the media plus 1, and at least the media minus 8192, which leaves room for priming plus padding. If the media length is unknown (0 or less), I accept the count. A zero sample rate skips the override.

The test builds a one-second AAC with ffmpeg and no edit list, and checks that the duration is above 1.01. It then writes a matching iTunSMPB with mutagen (count 0xAC44) and expects exactly 1.0 at 44100 Hz. Finally it writes an oversized count and expects the frame-based duration back.